The entry-edit dialog keeps its Qt Designer form object alive for the dialog's whole lifetime. It does this through a pointer member, which needs a forward declaration and an out-of-line destructor. It only needs that object at construction. The header should shrink to what the dialog actually uses, matching the other entry dialogs.

Today TItemEdit holds a std::unique_ptr<Ui::TItemEdit> ui. Because Ui::TItemEdit is only forward-declared in the header, the class needs a declared destructor, defaulted in the source where the generated type is complete. The constructor calls setupUi(this) and then TakeControls(*ui). After that the form object is presumably never used again: TakeControls copies the control pointers into the base dialog. The widgets themselves are parented to the dialog, so destroying the Ui struct does not destroy them.

I can therefore make it a local in the constructor: call layout.setupUi(this), then setFixedSize(size()) and TakeControls(layout). Then I drop the member, the destructor, the <memory> include and the forward declaration. I keep FPosition. TSearch and TAboutBox inherit their Ui class because they use the controls by name. Here a local suffices, so inheritance would only widen the class. I still need to check that no other TItemEdit method touches ui. A test should confirm that the dialog's fields still open filled and save edits.